A port object currently offers no way to set up TCP tunnels or telnet clients, even though the tunnel API supports them. Users want to add, list and remove tunnels and telnet clients on a port, the same way they manage captures and triggers. Adding or removing one should send nothing to the device. A tunnel that is removed while running should be stopped first.

The port class already follows one pattern for its child objects. Raw captures, for example, have an Add that returns a pointer, a Get that returns a vector of pointers, and a Remove that takes a reference. The private implementation keeps each kind in a ChildObjects container. Tunnels and telnet clients have no entry in either the public class or the implementation. I add forward declarations for TCPTunnel and TelnetClient, plus TunnelTcpAdd/Get/Remove and ProtocolTelnetClientAdd/Get/Remove. The names follow the existing Rx/Tx naming by API area. I also add matching ChildObjects members to the implementation.

The header comment promises that adding or removing a tunnel sends nothing and that a removed tunnel is stopped first. The .cpp bodies still need to be written to honour that, probably by calling Stop before erasing the tunnel. The includes and build lists probably need updating for the new types too.

Tests should check these things:
- Get reflects Add and Remove.
- Removing an object that is not owned by the port behaves like the other Remove methods.
- A running tunnel is stopped when it is removed.